The chart's context menu can copy the picture and save it to a file, but it cannot print it. Users who want a paper copy first have to save a PNG or PDF and then print that file from another program. The chart window should offer printing directly: "Drucken …" in the chart's context menu, and Ctrl+P. It should let the user choose a printer and print the picture on one page. If the user cancels, nothing is printed. If printing fails, a message box should say the picture was not printed and why, and the window should stay as it was.

Today the chart's commands on PaintBox1 are "Bild kopieren", "Bild speichern …" and quit. SavePicture on the form keeps focus with a FocusKeeper and hands the window and Picture() to SavePictureWithDialog, which asks for a file and reports failures in a message box. Printing is simply missing. I follow the same shape. A form method PrintPicture calls a toolkit helper that opens a QPrintDialog, prints the picture on one page, and shows a failure in a message box. Tquirb then gets a BildDruckenClick handler bound with AddCommand to "Drucken …" and Ctrl+P.

Tests can't depend on real printers. Without system printers the dialog probably falls back to printing into a PDF file named in its "filename" line edit, so a test can set that field and accept the dialog. The failure case uses an UnwritableFolder. The message box text must start with "Das Bild wurde nicht gedruckt.", then the path, then a newline, and it must be longer than that prefix so that a reason really follows. The file must not exist afterwards, and ExpectWindowUnchanged must still hold. The print helper has to find out itself that writing failed, probably by checking whether the painter started on the printer, rather than failing silently.

The second test cancels the print dialog after naming a path in a temporary folder. That folder must stay empty and the window unchanged. I cast to QDialog to call accept, but accept is virtual, so QPrintDialog's own accept still runs. The nested WhenShown for the message box is registered inside the print dialog handler so that it catches the box that appears after the dialog closes.